Saving the request pane only gives a meaningful file name and CSV layout for trend requests. Alarm requests such as active alarms and alarm summary still propose "requested-data.csv" in a generic layout. Every request's saved file should carry a name that says what and when it was. It should also match zncheck's CSV of the same request, so a script can read either one.

Today the file holding IsoFromServer also holds TrendFileName. It parses the end text as "dd/MM/yyyy HH:mm:ss", appends " yyyy-MM-dd HHmm" when that parses, and passes the result through FileNameFrom from SaveAs.h before adding ".csv". The save handler calls it only when paneTrend_ is set. The naming is general, but it sits next to trend-only CSV code and is reachable only for trends. Alarm queries therefore get nothing.

I'm moving the naming to a request-level RequestFileName, probably kept near the other save logic. Each query sets the pane's file up front with name, header and row, so cmdSaveResults_Click no longer special-cases trends. This file loses TrendFileName, its declaration in the header, and the SaveAs.h include. Edge cases: an unparsable end gives just the label. Active alarms have no period, so they use the window's clock as the end. The e2e tests should pin down the proposed name, the byte order mark, and byte equality with zncheck for each request.